The text UI screens report their outcome with their own result codes (kTxDone, kTxChanged, kTxEnd), while the database and file code uses different codes (kDbOk and others). A caller that runs a text screen and then a file operation has to compare against two unrelated sets of constants for what is really the same outcome, such as "finished fine" or "something changed". We want one shared set of result codes across the text screens and the file/database paths, so that a success or a change reads the same everywhere. Messages should also be included from a module that both sides can use.

Today each text screen ends with its own constants. DeleteSecretTX, AddSecretTX and ChangeSysFrmTX return kTxDone on every path, including the early exits for a declined index or a failed load. ChangeMasterPasswordTX returns kTxDone after a successful save, and when quitting it returns kTxEnd if creating and kTxBack otherwise. Remote settings return kTxChanged when a record is stored. The file layer, meanwhile, returns kDbOk from MergeFile and from the session's enterMasterPassword hook. The meanings overlap but the names differ, so tests and callers have to switch vocabularies between a screen and the operation behind it.

I plan to move the screen outcomes onto shared names: kResultOk replaces both kTxDone and kDbOk, kResultChanged replaces kTxChanged, and kEndProgram replaces kTxEnd. kTxBack only means "go back one screen" and belongs to the menu flow, so it stays a text-UI code. I could add aliases so that kTxDone equals kResultOk, but then both spellings would live on and the split would continue. I would rather rename at every use. Messages.h moves from app/ to messages/ so that the text UI and lower layers can include it without depending on the app layer. Its declarations should otherwise stay as they are.

The numeric values matter. If kResultOk keeps the old value of kTxDone, menu loops that compare return codes still work. I still need to check any place that compared against kDbOk or kTxEnd numerically, or that switches on screen results. A few spots need a look: main-menu dispatch, the options menu, and anything that forwards a screen's return value upward. The file-screens test also starts setting namesChosenFiles on the context, so that flag has to exist on TextUiContext.

The tests in this list/display file only change their expected code to kResultOk. The include order is swapped so that TextUiCommon.h comes before TextUiFixture.h, following alphabetical order. Across the screen tests, the checks should pin down that a normal exit from TextMainMenu, OptionsMenuTX and AddSecretTX gives kResultOk, that saving remote settings gives kResultChanged, that leaving them without saving gives kResultOk, and that MergeFile returns kResultOk.